A page's timer can keep opening windows indefinitely. The limit on unrequested windows is a handful per few-second period, so a script asking every couple of seconds all night slips under it and fills the desktop or the default browser while our window sits in the tray. The page should get only a handful of windows on its own, then none until the member clicks or presses a key in the page again. Windows the member asks for must always open.

Today NewWindowRate keeps a deque of timestamps for the unrequested windows. allow(nowMs, userInitiated) drops the timestamps older than kPeriodMs, refuses once kMaxUnrequested are left, and otherwise records the new one. Anything slower than three per five seconds is therefore allowed forever. A timer firing every 1.7 s for a minute sits just under that rate, and nothing ever stops it. A time window is simply the wrong measure. What matters is whether the member has interacted with the page since the last windows it opened unasked. So I'm dropping the clock and the deque for a plain counter. allow(false) opens while the counter is below kMaxUnrequested and increments it, and refuses otherwise. allow(true) always opens and resets the counter. A new memberInput() also resets it, because a click that opens nothing should still give the page its handful back. Without the clock the callers no longer pass nowMs, and kPeriodMs goes away.

Something now has to report member input. The browser probably needs a memberInput signal that fires on real clicks and key presses in the page, not on a script's synthetic click(), and the window wires that to the rate. The unit test drives 60000/1700 unrequested requests and expects exactly kMaxUnrequested to open. Then a clicked request opens and restores the full handful, the next kMaxUnrequested open and the one after is refused, and a bare memberInput() restores the allowance again.